The cloud client builds its own private network manager, so its requests bypass the application's shared network access point and whatever policy or configuration that point applies. The client should send every request through the application's single access point instead. The tests also need to run the client against the local loopback service that way.

Right now the CloudClient constructor creates a QNetworkAccessManager parented to the client and stores it in m_network. Every request from send() therefore goes through a manager that nothing else in the application can see or configure. I'll have the constructor take a QNetworkAccessManager reference, placed after the SecretStore and before the parent. m_network stays a raw pointer but is now marked as not owned, and the header comment says the manager must outlive the client. A reference rather than a pointer makes it clear that there is always a manager. Ownership stays with the caller because it is shared. Keeping m_network as a pointer means the send code needs no other change.

Every caller has to pass the access point now. The client tests will hold a NetworkAccess member and hand it to makeClient. The tests should show that sign-up, sign-in and storage still work against the local loopback service when the shared access point is used. I'm also running the formatter over the touched files, so unrelated lines get rewrapped.